When importing transactions, rows that carry a security name but no symbol are filled only from the symbols the user assigned by hand. Now that the program has a symbol directory, the import should also look those names up there. Imports would then need far less manual symbol assignment.

Today CImportDlg::convert runs convertImport on the file and then applySymbolAssignments with the user's remembered assignments. A comment there says the directory name search would complete more symbols but does not exist yet. It now does: there is a published directory reachable through symbolDirectory(). The import helpers also gain completeSymbolsByName, which takes a callback from security name to symbol, returns "" when there is no match, and asks each name once.

I'll call completeSymbolsByName after applySymbolAssignments, so the user's own assignments win. That matches the order the helper's comment documents. The lookup callback uses the directory's symbolForCompanyName. I take the current directory with get() once and hold it locally, so the whole conversion uses one snapshot even if a refresh publishes a new directory mid-way. I also need to include the symbol-directory state header.

A test should cover three cases. A row whose name appears in the published directory gets that symbol. A name the user assigned keeps the user's symbol. A name the directory doesn't know stays without a symbol.